RebuildTasks and KeptTasks each build a row's input and output records by hand in the same four steps. The steps are: take the row's input options, set the file name from the row caption, take the row's output options, and refresh them from the row's columns. The two copies are meant to stay identical. KeptTasks compares an existing task against these records to decide whether to keep it, and RebuildTasks makes new tasks from them. If one copy drifts, tasks get kept or rebuilt wrongly. There should be one place that defines how a row's records are built.

Right now, for every row without a kept task, RebuildTasks builds a TInputOptions from jobs_.IO1(row) and sets its FileName to the row's Caption. It takes a TOutputOptions from jobs_.OO1(row) and runs RefreshOutputOptions over it with the row's columns. It then passes the input to convexa_.AddTask. KeptTasks repeats that exact sequence, then asks convexa_.TaskSetUpAs whether the existing task matches those records and RowOutputPath(row). The whole point of KeptTasks is that "set up as" means "set up as RebuildTasks would set it up". Two hand-written copies make that promise fragile. Any later tweak, such as another field taken from the columns, has to land in both places or kept tasks will quietly differ from fresh ones.

I'll add a const member, RowRecords(Row, Input, Output), that fills both records, and I'll declare it in the class next to RowOutputPath with a short comment. I'm using out-parameters rather than returning a pair or struct. Both call sites already need two named locals, and this matches the existing void-with-references style of RefreshOutputOptions. The helper uses only jobs_ and RefreshOutputOptions, so it can be const and callable from the const KeptTasks. RefreshOutputOptions is probably const too; I should check that. I'll drop the local columns reference in RebuildTasks because nothing else there uses it. KeptTasks still needs its own columns for jsTaskNumber.

Behaviour should not change. A test should check that after RebuildTasks, an immediate KeptTasks call keeps every task it just made. It should also check that changing one row's options makes only that row's task drop out.